On both the Super tables and the four-player table, the new player's guide shows a page during the deal. The layout tests currently demand that behaviour. What is wanted is for the guide to hold back through the deal and the bidding, and to show its first page only once play begins. A page over the cards being dealt, or over the bid buttons, covers what the new player has to see and act on. The tests should assert the new timing on both tables.

The two screen-layout tests, SuperScreenLayout for every Super mode and FourPlayerScreenLayout for the two-deck table, walk through the staged rounds. At both the "deal" and "play" stages they assert GuidePageInFullLight, so a guide page in full light at the deal counts as correct. I want the guide to wait until the play. The assertion therefore has to split. At "play" a page must still show. At "deal", "bid-turn" and "bids" no page may be in full light, so the guide cannot appear early at any point before play. I check those three stages rather than only "deal" because a guide that skipped the deal but jumped in during the bidding would cover the bid buttons just the same. I keep the failure messages different so a run tells apart a missing page from a page that came too early.

The guide's trigger is probably timed to the deal somewhere in the tour code. That needs a look and has to move to the start of play, or these tests fail. The layout checks from CheckLayout stay the same at every stage, so the seats and bars are still checked against the window while the guide is absent. Both tables get the same checks, because both use the same guide.